When a calendar sync fails, the Hungarian explanation is often wrong. Output that merely contains digits such as 401, 403, 404 or 5xx inside a port, a time or an identifier gets reported as a bad password, a missing calendar or a server error, even when the real cause is an unreachable server. A sync that fails halfway also claims the reminders are unchanged, although changes from other devices have already been brought in. The messages should name the actual cause and say truthfully what happened.

Right now vdirsyncerFailure lowercases the output and tests plain substrings. The check for "401", "403", "unauthorized" and "forbidden" runs before the connection-error check, so any connection failure whose text happens to contain those digits is reported as a rejected user name or password. "404" is also a plain substring check, though it runs after the connection-error check. The 5xx check uses \b5\d\d\b, and a word boundary also matches after a colon, so something like a port written as ":500" counts as a server error.

I will move the connection phrases ahead of the status checks. Then I'll match status codes through a small helper. It requires the code not to be preceded by a digit or a colon and not to be followed by a digit, so ports, clock times and longer numbers no longer match. The textual phrases "unauthorized", "forbidden" and "not found" keep working as plain substring checks. I considered reusing \b with a special case for the colon, but one pattern shared by 401|403, 404 and 5[0-9][0-9] is easier to read. Tests should pin down several cases: a connection failure whose text contains 403 still gives the unreachable message, ":500" is not treated as a server error, "status 401" gives the credentials message, and a bare 503 at the end of a line still matches.

syncReportText says "az emlékeztetők változatlanok" for every failure with !r.ok. If r.incoming is above zero, remote changes have already been applied, so that sentence is false. I'll add a branch before the generic failure text. It reports that the sync stopped partway, how many changes came in, and that local changes will be sent next time. A test should cover !ok with incoming > 0 and !ok with incoming == 0. I still need to check that the code building SyncReport sets incoming when a later step fails.